When a caller stops waiting for a sync pass, what the cloud has confirmed so far should be put on disk so it is not sent again, even if the program is killed before the pass ends. Today this writes the engines' states and results as a pass's end does, instead of a lighter record.

Today `writeTakenIn` runs `journalTakenIn` and then `writeResults`, so giving up on a pass writes out the results whole, as the pass's end would. I want it to touch only the sending journal. The confirmed entries the journal does not hold yet come from `unjournaledEntries(std::nullopt)`, which probably covers every scope, and each is appended. `journalTakenIn` appends with `false`; I pass `true` only on the last entry, which probably makes the journal reach the disk once rather than once per entry. If there are no such entries, nothing is appended. The store file is still written whole at the pass's end, or as the store goes.

`finishUnderWay` calls `writeTakenIn` today. It must keep its full write, so it calls `journalTakenIn` and `writeResults` directly. The header comment needs rewording to match. A test should stop waiting partway through a pass, kill the program without a clean end, and reopen. Entries the cloud confirmed must be recovered from the journal and not sent again. The unconfirmed ones must go with the next sync.